When a user types file names into the Open dialog that accepts several files, the program does not reliably get what was typed. The dialog completes and selects entries while the text grows, so the resulting list can differ from the user's input. The program should receive every typed name: each quoted name in a list like "a" "b" "c", a single bare name, or an absolute path. Each should resolve to a full path in the dialog's current folder.

Right now callers trust `selectedFiles()` on the dialog built by `creaDialogoArchivo`. When the user types into the widget's file-name box, the dialog's completion and auto-selection react to each keystroke. So the selection it reports can drift from the finished text, probably losing names or picking a completed one. I would rather not fight the completer or turn it off, because it is useful while browsing. Instead I will read the typed text directly. I will add `archivosElegidos`, which finds the `QLineEdit` named "fileNameEdit" (needing `<QLineEdit>`) and trims its text. If the box is missing or empty, it falls back to `selectedFiles()`, so clicking files still works as before.

Parsing follows the dialog's own convention. If the text starts with a quote, I take each "..." pair in turn. Empty pairs are skipped, and an unclosed quote ends the scan. Otherwise the whole text is one name, even if it contains spaces. Each name has a leading `~` or `~/` expanded to the home path. It is then made absolute against `directory()` and cleaned, so absolute paths pass through unchanged. The test should type character by character, the way a user does. It should cover three quoted names, a single name, and an absolute path to an extensionless file, and expect exactly those full paths in order. Call sites that open several files then need to use this helper.